The soak test sources do not match the project's code formatting. In the soak world header, the includes are out of alphabetical order and the trailing comments on the figures struct do not line up. The other soak files have the same kind of drift. The code should be brought into line with the formatter, so that running it over these files changes nothing and real edits are not lost in formatting noise.

In the header, `<deque>` sits between `<array>` and `<cstdint>`, so the standard includes are not in sorted order. Several trailing comments in `SoakFigures` sit one column off from their neighbours. The `faults` comment is one space short of the `episodes` comment, and the `longest_recovery_ms` and `silences` comments are one space short of the `settles_with_reopen` comment. This is formatter output the code never got. I move `<deque>` after `<cstdint>` and pad those comments so each group lines up. I do not align them by hand in some other style, because the next formatter run would just undo it.

No behaviour changes. No member, type or initializer of `SoakFigures` is touched, only whitespace and include order, so the layout the soak code and its report printer depend on stays the same. The matching reformat of the soak world source, the report main, and the tests goes alongside this. That covers re-wrapped printf calls, one-line functions expanded, switch cases split onto separate lines, and the soak check test's own header moved to the top of its includes. There is nothing new to test. The check is that everything still builds, the soak checks still pass, and running the formatter again produces no changes.